In the key assignment dialog, a modifier cannot be bound to an action on its own. When Shift is pressed as part of Shift+B, neither key should be taken. Ctrl pressed and released with nothing else should be taken and shown as "Ctrl". Letters from national layouts such as Ä currently map to no key code. They should be bindable, shown by their character, and keep a stable code across runs so that saved bindings still load.

Today the dialog refuses keys that arrive with a modifier held or that repeat, which the existing test checks with Rotate 180 left at 'K'. A bare modifier press also arrives with its own modifier flag, so I expect Shift, Ctrl and Alt can never be captured. Taking a modifier on its press would also be wrong, because Shift+B begins with Shift going down alone. So capture has to wait for the release. A modifier counts only if no other key came between its press and its release. Shift followed by B and then Shift released has to leave the button at "..." with nothing taken.

For national letters, the key map now gives them a code built from characterKeyBase plus their capital's code point, so Ä becomes characterKeyBase + 0xC4. The dialog should name the key from virtualKeyName, which for that code yields "Ä". I still need to check that the dialog's capture path goes through the same mapping and no longer drops keys whose code is zero under the old table.

The test clicks key6, sends Shift down, then B with Shift held, then Shift up, and expects "...". It then presses Ctrl and expects nothing until the release, after which the button reads "Ctrl". Next it clicks key7, types Key_Adiaeresis, and expects "Ä". After OK, KEY_ROTATE_CW should hold 17, the Ctrl virtual key, and KEY_PAUSE should hold characterKeyBase + 0xC4. This pins both the release-only rule for modifiers and the stored codes.